The balance input reader's progress bar announces a maximum row count before reading starts. Nothing checks that this maximum matches the rows the reader actually consumes, so the bar can stop short or overshoot unnoticed. Every reader test should check this.

The shared test helper read_all builds a BalanceInputReader from the fixture's config and a query. It drains next() into a text dump that each test compares against expected output. It only looks at the produced plots and years. The count the reader reports for progress (totalRows) and the count it has stepped through (rowsRead) are never compared. The reading path is being tuned right now: column values are read through sqlite3_column_value with one library call per column, and a row whose plot column is not an integer is skipped. A counting slip there would not change the dump, only the progress display.

I take the total before the first next() call, because that is when the progress bar takes it. After the loop ends I use EXPECT_EQ against rowsRead(). This puts the check into every existing query the tests already run, including unlisted plots, last plots and the skipped, non-joining rows, with no new cases needed. I use EXPECT rather than ASSERT so the helper still returns its dump and the main comparison still reports.